The program has several separate ways of writing a file "atomically". Image files go through their own mkstemp/fsync/rename routine, while statistics, sharpness exports and configuration files each go through a Qt save-file. These writers can differ in how they treat permissions, links and partial failures, and in the wording of their error messages. I want one writer for the whole program, so that every file it saves is replaced the same way and reports the same kind of reason when it fails. Image saving should move onto it and keep its current guarantee: a failed write leaves the old file untouched.

Today writeFileAtomically builds a hidden template ".name.XXXXXX" beside the target and opens it with mkstemp. It copies the permission bits of the file being replaced, or uses 0644 for a new file. It then writes in a loop that retries on EINTR, calls fsync, closes and renames over the target. Every failure path after mkstemp unlinks the temporary, and every failure path returns fileFailure with a strerror text. The routine is correct on its own terms, but it is POSIX code written by hand in an image module. The other writers in the program are QSaveFile, so each path makes its own choices, for example about a final symlink, which rename simply replaces.

The shared writer in fsio/atomic_file.h already exists for the other callers, so this function becomes a thin wrapper. It passes fn.string(), the data pointer and the size, and maps FsResult to IoResult::success() or to fileFailure(fn, r.reason). I keep the IoResult signature so the image callers do not change. The profile, statistics and sharpness writers pass FinalLink::Follow explicitly. Here I rely on the writer's default for the final link, and I still need to confirm what that default is and whether it fits image output. With the body gone, fcntl.h, sys/stat.h and unistd.h are no longer needed in this file. I should still check whether anything else here uses errno or strerror before trimming further.

Edge cases to consider: an empty vector, where data() may be null but the size is zero; a target with no parent path, which the old code mapped to "."; and the permission carry-over, which I need to verify the shared writer also does. A test should check that a successful write replaces the contents, that a failure leaves the earlier file intact with no leftover temporary, and that the reason text reaches the IoResult. It should also pin down what happens to the mode of an existing file.